The stability checks in the phase-split code do more work than their yes/no answers need. Deciding whether a vapour stays vapour, or whether a state reached in the search has a stable liquid, runs every trial liquid start (rich in each component, each pair, lean in each, the given others) and collects every stationary point below the plane, only to ask whether the list is empty. These checks run often, so they should stop as soon as the answer is known, with the answers unchanged.

Today `vapourStaysVapour` calls `liquidsBelowVapour`, which computes chemical potentials from the vapour and hands them to `liquidTrialsAgainst`. That settles a liquid from every trial start and returns all the points with tpd below `-kBelowPlane`, and the caller only checks `.empty()`. In `statesReached`, the early break does the same with `liquidSplitTrials(...).empty()`. That is the full search twice over, in places that only need one bit. The pair and lean starts grow with the square of the component count, so this cost matters.

The trial search is being split into a first pass from the starts rich in one component and a second pass from the further starts, and the second pass only runs if the first found nothing. A `first` flag stops at the first point below the plane. So I give `liquidsBelowVapour` a defaulted `first` parameter and pass it through to `liquidTrialsAgainst`. `vapourStaysVapour` passes `true`. Other callers that want the full list, such as the code building trial liquids for the chosen split, keep the default and so get every point. For `statesReached` I use the boolean `liquidFailsTest` rather than a flag on `liquidSplitTrials`, because the question there is just whether the liquid is stable. `LibraryCore::liquidMaySplit` uses it the same way. I probably still need to check what `liquidFailsTest` passes for `others` when none is given, since I call it without the vapour here, as before.

The exit is sound because one point below the plane already makes the list non-empty. The empty case still tries every start in both passes, so a stable answer is never given too early. Tests should check that `vapourStaysVapour` and the `statesReached` ordering and break give the same results as before on mixtures that split and on ones that do not. They should also cover a case where only a pair or lean start finds the point below the plane, so the second pass is shown to still run.